Several test suites and the install benchmark each carry their own private copy of zlib-based gzip and gunzip helpers. One store test has a careful multi-member decompressor. A session test has a gzip writer plus a gunzip that assumes one member and a fixed output buffer. The benchmark has yet another writer. These copies drift apart and each file includes zlib directly. I want one shared pair of helpers in the test-data library, a gzip writer at a chosen level and a multi-member gunzip, and I want every caller to use them so behaviour stays consistent everywhere.

The test-data library already builds gzip streams. `gzip_header` writes the header. `gzip_member` wraps a deflated body with the CRC and the length. `gzip_of(plain, level, h)` runs `zlib_deflate` at the given level and wraps the result. What the library cannot do is the reverse: turn a gzip stream back into bytes. So the store test defines `DecompressMembers` itself. The session test has its own `Gzip` and `Gunzip`, and the install benchmark has another `Gzip`. Each of these files includes `<zlib.h>` for that reason alone.

The writing side is mostly covered already. The session test calls `Gzip(x)` with a default level and `Gzip(x, 0)` for stored blocks, and the benchmark passes level 6. `gzip_of` takes a level and a header, so these callers can use it, but only if its declaration gives defaults for the level and the header. The session test calls `Gzip("evil content")` with one argument. I need to check the header file for `deflate_data.h` and add those defaults if they are missing. I am not going to write a second deflate wrapper next to `gzip_of`. The old `Gzip` helpers used `deflateInit2` with window bits 31, but the stream is still a standard gzip member, and that is all these tests need.

For the reading side I am moving the store test's `DecompressMembers` into the library as `gunzip_members`. I prefer it to the session test's `Gunzip`, which is weaker in three ways. It allocates a fixed 1 MiB output buffer and silently truncates anything larger. It ignores the status that `inflate` returns. It stops after the first member. The store version loops over members. For each one it calls `inflateInit2` with `16 + MAX_WBITS` to get gzip framing, drains output in 64 KiB chunks while status stays `Z_OK`, and works out where the next member starts from what is left in `avail_in`. It returns marker strings such as "<damaged gzip stream>" or "<zlib init failed>" instead of throwing.

Some edge cases are worth keeping in mind. An empty input produces an empty output because the loop never runs. A truncated member ends with a status other than `Z_STREAM_END`, so the function returns the damaged marker and does not return partial text. That behaviour suits assertions that compare whole strings. Trailing garbage after a valid member starts a new iteration, fails there, and yields the marker. That is probably the right strictness for tests. Switching the session test from `Gunzip` to `gunzip_members` changes behaviour only for inputs the old helper handled wrongly anyway.

After the move, the three callers drop `<zlib.h>` and their local helpers, include `testdata/deflate_data.h`, and call `testdata::gzip_of` and `testdata::gunzip_members`. The deflate_data source must include zlib, which it probably already does for `zlib_deflate`, and the header needs a declaration of `gunzip_members`. The build rules for the benchmark and both test targets must link the test-data library. I will check that. While I am in the source file I will also run the formatter, which rewraps several tables and if/else chains without changing their meaning.

As for tests, the existing ones already exercise the helper. The store tests check that every published file decompresses to its original content, and the attack tests re-gzip edited signatures at level 0. It is worth adding a direct test of `gunzip_members`. It should round-trip `gzip_of` output at level 0 and at a compressing level. It should check that concatenating two members returns both payloads in order. It should check that a truncated stream returns "<damaged gzip stream>".